The death test AnEndingSignalErasesTheLine repeats one large EXPECT_EXIT block twice. The two copies differ only in whether the progress step ends before SIGTERM is raised. The expected output and the signal setup are duplicated, so the copies can drift apart. When an expectation fails, the message does not say which case failed. I want the test to cover both situations, a signal while the step is still running and a signal after the step has ended, using one shared body. A failure should name the case. The expected terminal output must not change in either case.

Today the test opens a pty and runs two EXPECT_EXIT blocks. Each block resets SIGTERM to SIG_DFL, calls installSignalHandlers, builds a Progress whose clock advances by one second per call, creates a Step "usporiadanie", reports 1 of 2, and raises SIGTERM. The only difference is that the second block puts the Step in a nested scope, so its destructor runs before the signal. Both cases expect the same bytes: a carriage return, the line "klienti: usporiadanie 50 %", then a carriage return, spaces the length of that line, and a final carriage return. In the second case that is the step's own erase, and the point is that the signal handler does not erase a second time.

I plan to loop over a bool step_ended with the values false and true. To end the step partway through without a nested scope, I hold the Step in a std::optional built in place, and call reset() when step_ended is true. This keeps a single body, so the setup and the expectation are written once. I could pass a lambda or write a helper function, but the optional keeps the lifetime change visible right where it happens and needs only the optional header. The expected string is computed inside the loop, and streaming step_ended into the EXPECT_EQ message tells a failure which case it came from.

The edge cases stay as they are. Each EXPECT_EXIT child writes to the same slave fd, and received(master) probably drains what is pending, so each loop iteration reads only its own child's output. The test should still pin down that the signal erases the line exactly once in both cases. Nothing outside this test needs to change.